Header retrieval looks for the "\r\n.\r\n" end-of-reply terminator with a plain search every time new data arrives. Large header replies come in many pieces, so this repeated search costs more than it should. The search should be cheaper, and its results must not change.

Right now HeaderRetrieval::append keeps a static QByteArray terminator and calls m_buffer.indexOf on it. It starts from a position a little before m_scanFrom, so a terminator that straddles the previous arrival is still found. When the terminator is found, m_progress becomes Complete. Otherwise m_scanFrom moves to the end of the buffer and the m_maxReply cap is checked. Each call searches only the new tail and up to four bytes before it, which is fine, but the search itself has no prepared state. I want a QByteArrayMatcher built once for the pattern. It skips ahead using the pattern length instead of hashing every byte, and because it is static the setup is paid only once.

The look-back has to stay the same: it goes back terminator length minus one, now read from pattern().size(), and is clamped at zero. indexIn takes the same from argument, so the behaviour should stay the same, and only the include needs adding. A test should feed the terminator split at each possible point across two appends and confirm Complete. It should also check a reply with no terminator still reaches the size cap.